Number-to-text conversion is inconsistent. Several places each decide for themselves whether a double gets the decimal separator in force, so any spot that forgets shows or writes a different format. The customer's own-address id "0" is also defined separately in more than one source file. I want one rule for turning values into text, and one shared definition of that id.

Right now `fieldText` reads the raw QVariant and checks for `QMetaType::Double` itself. Doubles go through `floatToText` and everything else through `variantToText`. The grid and export `cellText` helpers repeat the same special case, and one of them also handles Float and null. `getShippingAddressId` returns a `const QString&`, so this file keeps a function-local static in `ownAddressId()`, while another source file has its own namespace-scope `ownAddressId`. I plan to make number formatting the job of the shared conversion: probably `variantToText` and `Query::asString`, which I still need to check. Then `fieldText` becomes a thin call to `asString`, and the callers drop their checks. For the id, one inline const in the header gives a single object with static storage, so returning a reference to it stays valid. Copying the function-local static into each file would just keep the duplication.

The shared conversion must cover Float as well as Double, and must give an empty string for null, since those checks leave `cellText`. Tests should pin that a double read through `fieldText` round-trips through `textToDouble` under a comma decimal separator. They should also check that an empty shipping address yields "0", and that grid and export cells for doubles and nulls are unchanged.